The stdin reader keeps reading frames and posting them to the window thread no matter how far behind that thread is. A fast sender can pile up unbounded memory in posted messages. The reader should stop reading past a bound of unhandled bytes and leave the rest in the pipe.

Today the reader thread reads a frame and posts the body string to the window thread as a raw pointer in lParam. The window procedure takes ownership and calls ProcessText, while the reader reads the next frame right away. Nothing ties the reading pace to how fast messages get handled. Instead of limiting the pipe size or dropping frames, I want to count the bytes that are posted but not yet finished. Before reading the next length, the reader waits until the count is back within a bound. While it waits, unread frames stay in the pipe and the sender gets natural backpressure. ReaderState is the natural owner of that counter, as a shared BytesInFlight. It is shared because each posted body has to hold a reference to the counter and release its bytes when the window thread destroys it, even if that happens after the reader has gone.

The posted payload changes from std::string to a ReceivedBody that carries the text and the counter. So the window procedure and the test's post hook must cast to that type. The wait has to poll the stop request, or a stalled window would make shutdown hang. A test should put four 60-byte bodies under a bound of 100 and check the following. Two bodies get posted. Exactly two frames remain in the pipe. Freeing one body lets exactly one more through. After a stop and releasing the held bodies, the waiting count returns to zero.